When a project already holds 2000 install files, creating one more fails in its constructor with a message that names no file, because the component has no name yet at that point. The user cannot tell which file was refused. The refusal should name the file, by its component name or by its source path when it has none. A later-freed number should still go to a waiting file.

Today the constructor looks for the first false entry in UniqueIDs().taken and throws kTooManyFiles with Name() when none is free. At construction Name() is still empty, so the message begins with nothing. The number has to be taken later, at a point where the file can be identified. I keep the attempt in the constructor but let it fail quietly. A file without a number then takes one when it gets a non-empty name outside loading, or when CompressFile runs, and is refused there. If the name is blank, the message falls back to a new text that names the file by SourcePath(). Loading is left alone, because Loaded() restores the stored number.

An unnumbered file still holds the default unique_id_ of 0, so the destructor would release entry 0, which belongs to another file. A numbered_ flag has to guard that release, and Loaded() sets it when the stored id is in range. The test should check both message texts exactly. It should also check that freeing an unnumbered file leaves the table full, and that a waiting file picks up a number freed before it is named.